The channel-quality query code is split between a special-purpose asker and listener. The monitor window, tethermon-query, the flood tool and the bus tests each talk to the session bus their own way, and the test even builds its raw D-Bus message by hand. I want one shared, generic way to send and listen for bus signals, used everywhere, with headers included by project-rooted paths.

This test checks that when several monitors share a key, a query aimed at one of them gets exactly one answer. Today it uses a TQualityAsker whose callback expects quality 1 and time 7. The query itself is built by hand with QDBusMessage::createTargetedSignal on QualityBus::Path, QualityBus::Interface and QualityBus::GetQualityMsg, with 513u and an empty QString appended, then sent through bus.send. That duplicates what the production sender does, so the test can drift from it. The window, tethermon-query and quality_flood are all moving to a generic bus-signals object built from a path and an interface. It has Listen with a signature, SendTo a named peer and Broadcast. The test should use that same object so it exercises the real send path.

I listen for QualityReplyMsg with ReplySignature before sending, because replies go to this asker alone. The query tool's comment makes the same point. Then I send GetQualityMsg to firstName with the key and an empty replyTo. The empty replyTo matters: the window answers the sender whenever replyTo is empty, so the reply should still reach us. The reply values now come as a QVariantList, so reply[0] and reply[1] are checked with toInt. I keep the 1500 ms pump and the expectation that answers equals 1. The includes switch to project-rooted paths such as monitor/QualityQuery.h and tests/query/EventLoop.h to match the new layout, and the build's include roots probably need a look.